The right-click test helper for the personal address book cannot pick a top-level menu item whose title contains a slash, such as "View/Edit Profile". It reads the slash as a step into a submenu, so the item is never chosen. The helper needs a way to name submenu items that cannot clash with real titles. With that fixed, the remaining context-menu actions need test coverage. Opening the contact editor should depend on the account's status. Sending files should respect the engine's file-count limit. Invitations, delayed splitting of merged contacts and text-message broadcasts to a group also need tests.

The `rightClick` helper in `PabOperationsTest` takes an optional `choose` string. It looks for the first '/' in that string and takes everything before it as the top-level title. If there is no slash, it performs that item directly. If there is one, it looks up everything after the slash in the item's submenu and then expects `subIndex` to be at least zero. This works for "Call/Softphone: …" and "Send Instant Message/Instant Message: …". It breaks for "View/Edit Profile". The helper would search for a top-level item called "View", fail to find it, and then fail the `EXPECT_GE(subIndex, 0)` check because the string contains a slash. The separator itself is the problem: a slash is an ordinary character in menu titles.

One option is to try the whole string as a title first and split only if that fails. That would work, but it makes the helper guess, and a wrong guess would fail in a confusing way. Escaping the slash would make every call site harder to read. I prefer a separator that real titles are very unlikely to contain, " > ", which also reads like a menu path. The two uses of `find('/')` become `find(" > ")`. The submenu title then starts at `slash + 3` instead of `slash + 1`, since the separator is three characters long. The comment above the helper and the two existing call sites in `EachActionOfTheMenuReachesItsWindow` need the new form too. A title that really contains " > " would still be split wrongly, but I accept that.

With that fixed, I can cover the editor. I set account 10 to `statusFailed` through `applyStatus`. Neither "View/Edit Profile" on Oliver nor "Add Contact to Group" on Family should open anything, so `ContactEditorController::openControllers()` should stay empty. After `statusEnabled`, both should open. Asking a second time for Oliver should bring his existing editor forward rather than add a third. The test then checks the contact of the first editor, `isNewContact()` on the second, and that `selectedGroups()` is exactly {"Family"}. `cleanup()` closes them so later sections start fresh. I still need to confirm that the controller offers these accessors and a static list.

For "Send Files...", the test writes two files into a temporary folder and expects an `OpenPanel` attached as a sheet with an OK button titled "Select". It clicks one row, then command-clicks the other, so the multi-selection path is exercised. It confirms, runs for a while, and expects two deliveries: the first to oliver@chat.lumiq.example, and the second carrying "the plan\n". The file limit comes from `maxSimultaneousFiles()`, and the test creates one file more than that. The loop runs while `i <= most`, which gives exactly `most + 1` files. Calling `sendFiles` with them should show the warning sheet, whose text includes the number, and leave the count of `fileTransferRequests()` unchanged.

For invitations, I enable the `connectServiceEnabled` feature and mark the connect service as connected. Choosing "Invite to Corvane" on Gran should make the shared invite window visible, with a single invitee: her name and an empty e-mail. The split test merges Tom into Marta and sends "splitItems:" through `tryToPerform` with a menu item representing her. After 0.05 seconds she should still hold two entities. After another 0.1 seconds she should hold none, and Tom should exist again. That pins the tenth-of-a-second delay from both sides.

The SMS broadcast test sends "broadcastSms:" with the Family group and expects exactly one broadcast window, with `isSms()` true. I close all broadcast windows before and after it. The file needs the headers for the editor controller, the file-transfer and connect services, and `Button` for `okButton()->title()`.